When saving knowledge or the background image fails, the warning only names the file. Users are not told why it failed. The writer's own reason, for example "cannot open …: Not a directory", should appear in the dialog so people can fix the problem.

Today saveKnowledge decides that a save failed when NX_SaveBRN returns zero while committed neurons exist. saveBackground guesses failure by checking whether the JPEG file exists and whether its modification time moved. The comment explains why: the writer reports errors only on standard error. Neither warning can give a cause. The mtime guess is also fragile, because a coarse timestamp on an existing file could look unchanged after a real write. The library can report its last file error as text, so I'll bind that entry in OculonBinding and build each warning from it. An empty string means success. Once that works, the std::filesystem probing and its include go away. loadKnowledge should also warn when the file was not read whole.

The test should pin down the exact messages. One is "The knowledge could not be saved: cannot open <dir>/lessons.brn: Not a directory." and the other is the matching background text, so the library's reason and the path both reach the user unchanged. I still need to confirm that the error is cleared on each call, so an earlier failure doesn't produce a stale warning.